The variable-address adjustment job reports why it could not start through an optional GBK string out-parameter that callers can skip. Starting it should instead return a result that carries its failure message, so no caller can silently lose the reason. This matches how other fallible calls are being reworked.

Today VarAdjustJob::Start returns bool and writes "没有打开的工程" or kVarAdjustNoThread into an optional std::string* errorGbk. Both callers, AdjustVarAddresses and the progress dialog's exec, declare a local string only to pass it in and then show it. The nullable pointer is the weak spot: a caller can omit it and the reason is gone. I am switching Start to return Result<void>, with Failure{...} on the two refusal paths and qv::Done() on success. Callers then test the result in an if-initializer and show started.Message(). The header needs platform/report/result.h. decodeShapePayload and StartTessolin move to the same shape.

Finish still returns bool. Its output already explains a failure. I am marking it [[nodiscard]] so a caller that drops the outcome draws a compiler warning. A test should check two things. Start without a project fails with the no-project message and starts no thread. A normal start succeeds, and Finish then reports whether the adjustment was applied.